The keyboard focus in the main window often ends up in the wrong place. After using any menu or toolbar command, such as opening and closing the categories window, the keys stay in whichever field last had them, often the From or To date field, instead of going back to the register. In investment mode the start-up focus lands on the plain register rather than the investment register that is actually on screen. Also, Alt+F and Alt+T on the date labels clash with the File and Tools menus. The visible register should take the keys at start and after every command.

Right now start() and the start event in runStartEvent both call register_->setFocus() directly, and nothing restores focus after a command's QAction fires. So if the user last clicked into toEdit_ and then opens a dialog from a menu, the focus returns to the date field when the dialog closes. And when investment_ is set, the register that is shown is investmentRegister_->view(), not register_, so that direct call focuses the wrong widget. I want one helper, focusRegister, that picks the shown register and gives it the focus. I'll use it in both start paths and connect it to every command action in buildActions, after command.run. Because run is connected first, a command that opens a modal dialog through exec returns only after the dialog closes, so focusRegister runs at the right moment.

The helper has to be careful. If a modal widget is still active, for example because a command only started something modal, or if the main window isn't visible yet, it should do nothing rather than fight for focus. Right after a modal closes, the main window may not be active again yet, and setFocus on an inactive window only records the focus widget. So I call activateWindow() first and pass Qt::OtherFocusReason. One thing still needs a look: commands that open non-modal windows will also hand activation back to the main window.

While I'm working on keyboard handling, the date labels' mnemonics collide with the menus. I'll move From to Alt+O with "Fr&om:" and drop the mnemonic from To, since Tab from From reaches it anyway. Some dialogs get similar accelerator changes too. The test should start the window, wait until it is active, and check that the QTableView named "register" has the focus. Then it should put the focus on the To field, trigger the categories action, close the modal with Escape from a timer, and check that the window's focusWidget is the register again.